Today the only way to give a card a picture is the read-image button and its file dialog. Users also want to drop an image file onto the picture, paste one from the clipboard, and use a menu on the picture itself to take it off the card, open it on the desktop, or open its folder. Every route should follow the same rules as the button: the card takes the picture only once it actually loads and the card is still shown, and a caller that made something for the picture should hear when it was not taken.

Right now btnReadImageClick checks that a card is shown and still in state_.cardList, runs the file dialog, converts the chosen name to CP932, shows an error box if that fails, and hands the bytes to dispImage. dispImage captures shownCard_ and calls showCardPicture with a whenShown callback that sets card->ImageFile. showCardPicture decodes the file off the window's thread. When the result comes back and the page shows another card, it drops the result silently. On a failed load it reports the error, hiding Image1 only when no whenShown is given. When the request is given up, it shows an error box if the card is still shown. In none of these cases does the caller find out.

That silence is what blocks the new routes. A pasted picture probably has to be written to a file before it can be loaded, and if the card never takes it, the paste code needs to know, most likely to clean up that file. A drop or paste also has to repeat the shown-card check and the CP932 conversion that the button does inline today. So I'll lift those two pieces out of btnReadImageClick into pictureCardShown and setCardPictureFile, which the button, drop and paste can all share. I'll give dispImage and showCardPicture a whenNotTaken callback that defaults to empty, so callers that don't care stay as they are.

Inside showCardPicture, whenNotTaken has to fire on every path where the picture is not taken: when the page moved on before the result arrived, after the error box on a failed load, and when the request is given up. In the given-up path it fires before the shown-card check, because the card isn't taking the file whatever page is up. On success it must not fire. I'm leaving alone the early branch for a missing file; whether that branch should also report not taken still needs a look. The callback is copied into both lambdas rather than moved, since either one may be the one that runs.

In dispImage, when the card takes the file I'll also call describeAbsentPicture with the decoded path. The frame behind the picture explains why there is none, and that description should follow the card's new file rather than keep a reason left over from the old one. dispImage always passes whenShown, so a failed load still leaves the existing picture visible, which matches what the button does now.

The header also gains a picture menu with remove, open, open-folder and paste actions, plus helpers for each. Those live elsewhere in the file, along with connectCardPicture for the drop and paste wiring. Tests should pin down that whenNotTaken runs exactly once on a failed load, on a give-up, and after paging away; that it never runs on success; that card->ImageFile changes only on success; and that a name CP932 cannot represent is still refused through setCardPictureFile.